Two gaps in the crypt32 layer. First, the system ROOT certificates (user and machine) can only be loaded into a brand-new X509 store, so code that already holds a store cannot add those trust anchors to it. Second, the RSA private key blob import in CryptImportKey should refuse numbers that do not form one key pair.

Right now `newTrustStore` takes `lock()`, creates an `X509_STORE`, and copies in the certificates from the user and machine ROOT system stores through `addStoreCerts`. Loading the roots and creating the store are bundled together, so a caller with its own `X509_STORE` (for example one already filled with extra certificates) has no way to get the system roots. I will move the loop into a function that takes any target store and does the locking itself. `newTrustStore` becomes a thin wrapper: create the store, add the roots. The lock then covers only the ROOT store reads. That function probably should not be called while `lock()` is already held, which I still need to check at each caller. A test should add the CA to the ROOT store and confirm that chain building and SSL policy checks succeed.

In `CryptImportKey`, the assembled RSA key is checked with `EVP_PKEY_private_check`. As far as I can tell, that does not confirm that the private numbers match the public modulus and exponent. `EVP_PKEY_pairwise_check` checks exactly that. A test should import a blob with a mismatched component and expect the import to fail, while a well-formed blob still imports.